The direct send to numbers that are not contacts waits through a series of fixed pauses: after opening the chat address, before checking for the message input, and before and during the invalid-number check. Nothing in the tests pins these pauses down, so a refactor could quietly shorten, lengthen, reorder or drop one and change how the client paces itself against WhatsApp Web. I want the exact sequence of pauses recorded for each outcome (chat opens, number reported invalid on a later attempt, page never loads), so any change to the pacing is deliberate.

As I read it, send_message_to_unknowns pauses 4 s after opening the address. Each attempt then pauses 3 s before looking for the input. When there is no input, it pauses 2 s before the invalid-number check and 1 s inside that check. Once the chat opens, the send adds its own pauses, which the test expects as 200 ms, 500 ms, 200 ms, 1 s and 1500 ms. The fake host already records every sleep, so the cleanest check is to compare that recorded list with the expected list. Measuring wall time would be slow and flaky, and it would hide the order of the pauses.

I drive all three outcomes from one table. To keep only the fixed pauses, I pass a Wait of 0s so a missing element fails at once and adds nothing. For a chat that opens, navigation lands straight on open_chat_page. For an invalid number, the page stays loading, and I use the host's on_sleep hook to swap in invalid_notice_page once the last printed line is "Reintento..: 2". That line is probably printed at the start of each retry, so the second attempt's check sees the notice and the run stops after two full 3 s, 2 s, 1 s triples. For a page that never loads, the expected list holds six such triples, which fixes the attempt limit too.

Between cases I clear the recorded sleeps and lines, and I build a fresh FakeWebDriver for each case. At the end I reset on_sleep so the hook does not leak into other tests. The delivery road gets a matching test of its own pauses, so both paths are covered together.